Joining clips that differ goes wrong in several ways. Clips whose container gives non-square pixels come out with the wrong shape. NTSC-style frame rates are rounded to two decimals, which drifts over a long join. Clips with different channel layouts do not line up for the concat filter. Subtitles are dropped when alike clips are copied. A file ffmpeg cannot read at all looks like one that simply has no picture or sound. The join should keep every clip's true shape, use exact rates, settle on a common channel layout, keep subtitles and report unreadable inputs.

Today the normalising graph builds one fitting string from the first clip and applies it to every clip. That string is a scale to the first clip's shown box with force_original_aspect_ratio=decrease, a pad, setsar=1, and fps set to the listed rate, for example 29.97. The sound chain only resamples. The probe reader ignores sample aspect ratios and subtitle streams. It also has no way to mark a file that ffmpeg refused. Such a file ends up with no video and no audio, so it looks like a silent or pictureless clip.

Each gap has its own cause. Forcing setsar=1 and letting scale keep the stored pixel ratio is wrong for a clip whose pixels are not square. The probe line can carry the codec's SAR in brackets and the container's SAR after it, and the container's value is the one that matters. I want the reader to take the last SAR on the line. The graph should then scale each clip to its displayed shape measured in the first clip's pixels, fit that inside the first clip's frame, pad it, and set the first clip's SAR. With the phone clip first, the 1280x720 clip at SAR 4:3 displays at 64:27, so it should scale to 360:152 inside 360:640. The other way round, the phone clip in the wide clip's 4:3 pixels should come out at 304:720. Rotation swaps the SAR as well as the size, so the shown sample aspect has to follow a quarter turn.

For the frame rate, ffmpeg prints two decimals. A rate that contains a dot and sits within 0.005 of a whole rate times 1000/1001 should become N000/1001. Rates like 25, 12.5 or 29.99 stay as they are, and an empty rate stays empty. For sound, the concat filter needs matching layouts. I will pick the layout of the clip with the most channels and add aformat to every audio chain, and give the silent anullsrc fill the same layout. The channel count is read from the layout string. "N channels" gives N. "X.Y" gives X plus Y, so 5.1 is 6 and 22.2 is 24. Named layouts such as mono, stereo and quad come from a small table, ignoring any parenthesised suffix. An unnamed "3 channels" layout has to be passed to ffmpeg as "3c". Sample aspect also joins the likeness test, compared by cross-multiplying so that 2:2 still equals 1:1.

For subtitles I considered mapping each subtitle stream by index. But the list path only copies when the clips are alike, so an optional "-map 0:s?" after the picture and sound maps is enough. It costs nothing when there are none, as for the songs output. For unreadable files, a clip becomes readable when its "Input #n" header appears. The plan can then report the first unreadable clip, or -1, and the page can probably refuse before running ffmpeg. That caller still needs a look.

The test fixture should grow accordingly. The third input gets both SAR forms and two subtitle streams, subrip and hdmv_pgs_subtitle. The list ends with a "moov atom not found" / "Invalid data" pair for d.mp4 in place of the closing message.

The tests should pin down readable for the phone clip and not for d.mp4. They should check the phone's SAR of 1:1 and empty subtitle list, and the covered clip's 4:3 SAR, two subtitle codecs and six channels. Data-driven rows cover the frame-rate and channel-count conversions. unreadableClip should give 3 for the mixed set and -1 for the alike pair. The list arguments should include "0:s?", the differing checks should include the SAR, and the filter graph strings should be compared in both orders. The song expectations change too, since their chains now carry the mono layout.